The monitoring report's data preparation has tests that check the dataset row counts, but nothing checks that the printed report built from those datasets shows what it should. We need coverage that renders the report from the prepared data and confirms three things: the entity name from the detail rows appears, both legend sections ("União Europeia" and "Mercado Interno") are printed, and the disqualification-reasons box ("Motivos de Desclassificação", e.g. "Brinco danificado") appears only when some animal has a disqualification reason. Without this, layout wiring regressions go unnoticed.

Today the test class exercises the preparation object returned by prepara(). It asserts on pipeline row counts, such as ppBDEPipeline2 ending up empty, and on the ppSummaryBand1BeforePrint decision. It never feeds those pipelines into the actual layout. So a mismatch between the field names the layout binds and what the preparation fills would pass silently. The same goes for a summary handler that fails to toggle the reasons subreport.

I want a data-driven test with a comMotivo column. One GTA of the lot is built with a "BD" reason or with null, and the other carries none. The test builds the report through the layout factory with the three prepared pipelines. It wires the summary-band event to set ppSubReport1's visibility from d.ppSummaryBand1BeforePrint(kLinha, kDia). That keeps the handler logic in the preparation class rather than duplicating the condition in the test. The event lambda needs the report pointer before the report exists, so it captures a std::unique_ptr by reference and the pointer is assigned right after montaRelatorio returns. That is fine because generation happens afterwards. Then the test generates a Document and collects the text of all Text primitives across pages.

The assertions check presence, not layout position. The entity name from the detail shows up. Both legend headings appear in either case, which covers the legend reload at the summary. The reasons title and the "Brinco danificado" description match comMotivo exactly. The false case is the important edge: the box must be hidden entirely, not printed empty. That matches the earlier expectation that ppBDEPipeline2 has zero rows without reasons.

Generating pages probably needs font metrics or a paint device, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN so a QApplication exists. The test target will also need to link the report generator and the reports layout module. That build wiring still needs a look. I also need to confirm that reports::RelatorioEventos exposes ppSummaryBand1BeforePrint as a callable member, and that element() returns something with a writable visible field.